The basicfilters command line gives no way to find out what settings a filter takes. "help" only prints the general usage. A user who wants to pass --set KEY=VALUE has to guess the keys, their types, their ranges and their defaults. "--help" should also work as a user expects it to: "basicfilters --help" should print the usage to stdout and succeed.

The request is to let a user ask about one filter, either as "help FILTER" or as "apply FILTER --help". That answer should list the filter's keys, types, ranges and defaults. The user should also be able to get every filter's settings as one Markdown table. The usage text should document these forms and explain how left-out and unknown settings are treated.

Today main prints kUsage whenever the command is empty or is "help". It writes to stdout and returns kExitOk for "help", and writes to stderr and returns kExitUsage for no command. That check runs before the module is loaded, which fits, because plain usage needs nothing from the module. Answering a question about a filter's settings is different: it needs the catalog, so it has to reach Dispatch through the normal module-loading path. I'll add a "help" branch in Dispatch that calls RunHelp. RunHelp still has to be written alongside the Commands code, and it will use the new help and markdown fields in CommandLineOptions.

The early exit therefore has to tell bare usage apart from filter help. I'll move that test into a predicate, WantsUsage. For "help", it returns true only when there are no operands and markdown isn't set. Otherwise it returns true when the help flag is set and there are either no operands or the command is "list". That way "--help" alone and "list --help" print usage to stdout with exit 0, with no module load. "help FILTER" and "help --markdown" fall through. An empty command with no help flag still goes to stderr with kExitUsage, as before.

I could have made "apply FILTER --help" a separate path inside RunApply, but that would duplicate the help logic. Instead, after the usage check and before loading the module, I'll rewrite the command to "help" when the help flag is set on apply or format. FILTER is already the first operand in both forms, so RunHelp sees the same shape either way. For apply, the IN and OUT operands will be left over in that case, so RunHelp should probably ignore extra operands rather than reject them. One edge case to keep in mind: "help --markdown" with a FILTER operand as well. RunHelp has to decide which of the two wins.

The usage text needs lines for the new forms, a note that list --json now carries the settings, and a fuller --set description that says left-out settings take the dialog's start values and unknown keys are refused. Tests should check the following:
- "--help" and "list --help" print usage to stdout and exit 0 without a module.
- Bare invocation still exits with kExitUsage.
- "help FILTER" and "apply FILTER IN OUT --help" produce the same output.
- "help --markdown" reaches the catalog rather than the usage text.